The weekly usage summary reports computer time as always zero, and its AI share just repeats the whole week's use. Computers are going to draw from the week like turns do, so the tally has to tell a computer's running time apart from a turn's. It must count that time in the week's total but in no member's share. The summary can then show the AI and computer parts honestly.

Today a ledger row, `Draw`, carries only when it was drawn, who drew it, how many units and whether it ran on the cheaper model. `tally` adds every non-cheaper row from before the end of the current week to its week and, for the current week, to `by_member` under its `user_id`. A computer interval has no member behind it, so it would land under an empty user id and skew the per-person view. The summary hardcodes `computer_percent` to 0 with a note that computers do not draw yet. I'm adding a `computer` flag on `Draw` and a `computer_used` field on `Tally`, documented as the part of `used` that computers drew. I'm not making a separate ledger type, because computer time must still count against the same allowance and credit through `used`.

In the tally, a current-week computer row goes to `computer_used` and not to `by_member`. Rows from past weeks still count toward their own week's use. The summary then takes AI as `used - computer_used` and computer as `computer_used`, both over capacity. A test should put a computer draw just before Monday and others inside the week, including one exactly at `now`. It should check that `used` and `computer_used` include only this week's rows and that `by_member` holds only the member.